While a server request is running, the request overlay cannot be dismissed. Escape does nothing and there is no button, so a user facing a slow or hung exchange can only wait. They want a way to cancel from the overlay. The overlay should still stay up until the request has actually ended, so the form never acts on a half-finished exchange.

TRequestForm is a frameless QDialog. It holds a TCircularProgress in a margin-free QVBoxLayout, and its reject() is empty, on purpose. The header comment says only the end of the request may close it. Finish() closes it, or sets finishPending_ if it is not yet shown, and running_ tracks the request. I want a way out without changing the rule that the overlay goes away only when the exchange is finished.

So reject() will not hide the dialog. When running_ is true it emits a new CancelRequested signal. The owner, probably the command form's session or its WaitForExchange, aborts the exchange and then calls Finish() as before, and that wiring still needs a look. An "Отмена" button, centred under the stretched progress widget, connects to reject(), so Escape and the button behave the same way. A reject() arriving after the request has ended emits nothing. Tests should check that clicking the button, or pressing Escape, inside the overlay's own loop ends the exchange, and that the overlay stays up until the exchange has ended.